The relay now serves its sockets through a shared streams layer that picks io_uring when the kernel allows it and falls back to epoll otherwise. An operator has no way to choose. When something misbehaves, or when comparing performance, I want to force either back end from the command line, or leave the choice automatic. A bad value should give a clear error, and the help text should describe the setting and its default.

The option parser checks each name against a fixed list of known options: port, bind, players, config, seed, tick-ms, timeout and record. Any other name throws an OptionError that points at --help. Each known name then has its own branch that parses the value into Options. The Options struct is getting an io field of type net::Streams::Backend, defaulting to automatic, and Server passes it to net::Streams::create. Right now nothing sets that field, so the default is always used.

I'll add "io" to the known list, because otherwise it is rejected before it reaches any branch. Then I'll add a branch that maps exactly "auto", "io_uring" and "epoll" to the automatic, ring and epoll enumerators. I'm deliberately accepting "io_uring" instead of the enumerator's name "ring", so the flag matches what Server::backend() reports. Anything else, including an empty value, throws an OptionError that lists the three choices and quotes the bad value, in the same style as the other per-option messages. I'm keeping exact matching and not lowercasing, to stay consistent with the rest of the parser. The help text gets an "--io KIND" entry that states the default: io_uring where the kernel allows it, epoll otherwise.

Tests should check that each of the three values lands on the right enumerator, that the default without the flag is automatic, that both --io=epoll and the separate-argument form work, and that an unknown value throws with the listed choices. Whether forcing io_uring on a kernel that refuses it fails loudly or silently falls back depends on Streams::create, and I still need to look at that.